The Eight Mansions reading ignores the owner's life group and leaves the two methods' clashes unsettled. For an owner whose group differs from the house's, it still places his bed and desk in the house's good directions, which are all bad for his own life. Where the Eight Mansions method and the flying stars disagree about a door, the report gives both verdicts and never says which one to follow. The reading should name such an owner's own good directions, warn him at the bedroom and study lines, and state for each disputed palace that the door follows the flying stars, and why. The closing note should say the same.

At present the house part of the reading is the fixed block of texts loaded from the resource for the 伏位 palace (1600 + i for a 坎 house). It prints that block unchanged whoever the owner is. The reference house is 子山午向 in 八运, a 坎 house, so it is east group. Its default owner is 坤命. For him 正北, 正东, 东南 and 正南 are 绝命, 祸害, 五鬼 and 六煞. Yet the bedroom and study texts send his bed and desk to exactly those directions. Door advice has the same gap: a palace can be a good Eight Mansions star and still be quiet by the flying stars, or the reverse, and the reading does not settle it.

For the owner, I will add one line after the house-and-owner line. It lists his 生气, 天医, 延年 and 伏位 with direction and trigram, and says his own bed and desk belong there. I will also append a warning to the bedroom and study lines. I am not rewriting those texts, because they still hold for the rest of the household. An owner of the house's own group gets none of this. A 1981 (坎命) owner should see neither "本命吉方：" nor "为本命" anywhere in the report.

For doors, the Eight Mansions side counts as inviting a door only where a good star stands whole. A good star that the element rule voids, as with 延年 at 离 here, does not invite one. I will compare that with whether the flying-star ruling lets the palace take a door, and write a "◎…二法相违" line only where the two disagree. The flying stars win in both directions. I considered letting Eight Mansions win when it bars a door, but a door takes in the period's qi, and the existing door advice already leans that way. So when the flying stars open a palace that Eight Mansions bars, the line also names any palaces both methods open, to be taken first. The closing note must agree, so it should speak of opening the door where Xuan Kong allows ("门开于玄空可开之方").

For the reference house I expect disputes, in palace order, at 坎, 艮, 巽, 离 and 兑. 震 (五黄 with a voided 天医), 坤 (绝命 and quiet) and 乾 (二黑 with 六煞) are barred by both methods and get no line. The test gathers the trigram at position 3 of each ◎ line and checks the exact sequence. It also checks the full 坎 text, where Eight Mansions invites and the flying stars close, and the full 艮 text, where the 正神 palace faces 五鬼.

Some related code needs updating too. The voided wording now reads "化为无", so the contradiction counter's kVoidedGood test has to accept that phrase. A report writer is also needed that takes a side door and an owner year. In the updated test for the reference house, the bedroom and study appends are applied at their original indices before the inserted line shifts them.